Two places in the X11 support code each carry their own identical copy of the logic that looks up an X atom by name: one ends a launcher's startup feedback, the other asks the window manager to keep a window above others. The copies can drift apart when one is fixed and the other is not. There should be one shared lookup that both places use, and the behaviour must stay the same.

Today endStartupFeedback builds a local `atom` lambda that interns a name on the xcb connection, reads the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. askWindowManagerAbove, in another file, has exactly the same lambda. I want one definition of that lookup. I'll put a free function, x11Atom, next to isNativeWayland in this file and declare it in the shared header. I'll give the declaration a std::uint32_t return and a forward-declared xcb_connection_t, so the header does not need xcb itself, only <cstdint>. That return type works only because xcb_atom_t is a 32-bit unsigned type.

I'm keeping a thin `atom` lambda in both callers that captures the connection and forwards to the new function. That way none of the existing call sites, such as atom("_NET_STARTUP_INFO_BEGIN"), have to change. The lookup still passes only_if_exists as 0, still returns NONE on a missing reply, and still frees the reply. So the behaviour should be the same. A test would check that an unknown name is created and gets back a real atom, and that a null reply turns into XCB_ATOM_NONE without leaking memory.